Parsing a date-time in 12-hour form accepts hours above 12. For example, "13:10PM" is read as a real time when it should be refused, because it is not a valid 12-hour reading. Text like this should fail to parse, returning 0.0 rather than a date. Valid inputs such as "12:10PM" (noon) and "12:10AM" (just after midnight) must keep parsing correctly.

Today CDateTime::ParseText in 12-hour mode (the second argument 1) reads an hour field followed by an AM/PM marker. It already treats "12" with AM as hour 0, so "06/02/2024-12:10AM" comes out as 00:10. The problem is that nothing seems to stop an hour above 12 paired with a marker. "13:10PM" probably either gets 12 added or passes through as hour 13, and either way a date results where there should be none. I want the hour and half-day conversion in one place: a helper that takes the typed hour and the marker and returns the 24-hour value, or -1 when the pair is not a valid reading. The parser would then refuse any text where that helper gives -1. The same rule then also covers 24-hour input with no marker, where 0 to 23 are accepted and 24 or a negative hour are refused.

The edge cases are 12 PM mapping to 12, 12 AM mapping to 0, 13 with either marker refused, and negative hours refused. In this file's tests I want three things pinned down: "13:10PM" gives 0.0, "12:10PM" gives noon on 2024-06-02, and the existing midnight case still passes. The helper itself would get its own table of cases in the date-field tests.